The animated WebP first-frame decoder wraps its long error-check condition with the `||` operators at the ends of lines. The project's formatting style puts binary operators at the start of continuation lines. Reformat this condition to match, so the file passes the formatter check, with no change in behaviour.

In `firstFrame`, one `if` checks four things in order. It checks that `decoder` exists, that `WebPAnimDecoderGetInfo` succeeds, that `WebPAnimDecoderGetNext` yields a frame into `canvas`, and that `canvas` is not null. If any check fails, it sets `result.error` to the message about the first frame and returns. The condition is split across two lines with the `||` trailing on the first line. That probably conflicts with the project's clang-format setting for breaking before binary operators, so the formatter check flags it.

The fix is only a move of the line break: the `||` goes to the start of the second line. The operands, their order, the short-circuit evaluation and the error text all stay exactly the same. Nothing else has to change, and no test is needed beyond the existing decode tests still passing and the format check coming back clean.